Reading files on several worker threads scales poorly: the threads spend most of their time waiting on each other whenever their heaps grow. Growing the heaps should change the process memory map far less often while reading, and the explanation beside HeapGrowth should describe what really happens.

HeapGrowth's constructor calls set(64 << 20), yet its comment says each thread's heap grows in 32 MiB steps, so the comment is wrong about the size. It is probably also wrong about the scope. The padding that this setting controls mainly affects how the main heap grows. A reading thread's heap is widened by the C library in steps the size of each allocation once it is past its first step, which means one mprotect per series. Every such change to the memory map stops page faults in all threads, and this contention is what costs the time.

My fix keeps the 64 MiB step for the main heap and makes a reading thread's heap writable in full, 64 MiB, when the thread heap is created. That removes the per-series mprotect calls instead of only padding the main heap. The code that does this sits outside HeapGrowth's comment, and I still need to check where thread heaps are created and that untouched room stays non-resident. I will rewrite the comment to match. A test should count memory-map changes, such as mprotect calls, while several threads read, and check that they no longer grow with the number of series.